The transfer-by-purchase-order form cannot yet save or annul a transfer from the toolbar. Its two report buttons, the detailed trip report and the consolidated one, also do nothing when clicked. Operators need GRABAR and BORRAR to work, and the reports to open. While a save or an annulment runs, the window should ignore keys and clicks. Otherwise a second press or an edit could interfere with a posting that is still in progress.

Today the form's toolbar handler passes every command that does not unload the form to the document's Pendrix1_click. That handler only covers commands such as NUEVO, CONSULTAR and CANCELAR. The document now gains Grabar and AnularComprobante, dispatched from GRABAR and BORRAR. On the form side two things are still missing. First, cmdReporte and cmdReporteCons are never connected, even though the document now has cmdReporte_Click and cmdReporteCons_Click. I wire them in ConectaEventos the same way as cmdVer and cmdExportar, as lambdas that capture the document.

Second, a save can ask questions, renumber up to four times and run a transaction, so the window must not take input until it ends. The main-window header provides principal::EntradaRetenida, a scoped holder of the window's input. I keep it in a std::optional and emplace it only when the upper-cased command is GRABAR or BORRAR. That way NUEVO, CONSULTAR and the rest keep their current behaviour. I prefer a scoped object over toggling the window's enabled state by hand, because it releases input even when the document returns early or an error escapes. The comparison uses toUpper, which matches how the document compares commands, so a lowercase command still takes the hold. The earlier Form_Unload branch returns before the hold, so unloading is untouched.

A test should check three things. Both report buttons should reach the document. During GRABAR or BORRAR the window should ignore keys and clicks, and take them again afterward, including after a cancelled confirmation. Other commands should never take the hold.